The screen orientation is stored and compared as a bare quarter-turn number (0..3) in the graphics manager, the app, the game input and the tests. Readers have to guess what 1 or 2 means, and the "sideways" check is repeated by hand. The values should have readable names and one shared meaning, with no change in behaviour.

Today CXGfxManager keeps screenOrientation as an int that defaults to 0 and is commented as "0..3, quarter turns". endFrame switches on 1, 2 and 3 to build the rotation matrix. It also works out `upright` as orientation 0 or 2. CXApp::gameAreaHeight repeats that same 0-or-2 test against userProfile->screenOrientation, and the STG input remap switches on the raw numbers again. None of these places say which turn is which, and the sideways test lives in two copies that could drift apart.

I'll give the four values names and add one helper that answers "is this turned sideways", in a header the app, game and gfx code can all include. The field stays an int because it holds the profile's stored number, so the profile format and setScreenOrientation(int) don't change. The header gets included here, and the default becomes the upright name. The switch cases must keep their exact mapping. The tests should use the names and still pin down the same viewports, for example that a 90-degree turn swaps the sides and raises the 1440x1080 boost from 0.05 to 0.4.